The line reader's position reports how many bytes the buffer has read, not how far the returned lines reach. A small file is read whole with its first line, so its progress shows it finished before any line is handled. Position should follow the lines handed out and never go backwards. Callers also need to know whether the last line lacked a line end, because a logger that stopped mid-write, or one still writing, leaves such a line.

Right now position() returns _position, the count of bytes read from the file, byte-order mark included. That count can be up to one buffer ahead of the lines. For a file smaller than the buffer, the first fill reads the whole file and progress shows done at once. I'll keep _position as the raw count and add _handedOut. After each readLine, it becomes _position minus what is still buffered: the decoded text left from _textPos, plus any pending bytes that are not yet decoded. UTF-16 text is decoded to UTF-8, so I count it at two bytes per decoded byte, which is approximate for characters outside ASCII. Taking the max keeps the figure from going back. rewind resets it to _textStart, past the mark. The end-of-file return also updates it, so position reaches size.

I also record _lastLineUnended when the final line comes out of the no-fill branch, and clear it on rewind. The JSON importer can then use it when a line error hits, to tell a cut-off last line from real bad data. Tests should pin down the position after each line for LF, CRLF (the LF after a CR goes with the next line), a mark, and UTF-16. They should also check that position ends at size and that the unended flag is correct.